The SFC header our writer emits is fixed. Every file gets the same description, implementation level, pre-processor version, originating system and schema, and the author, organisation and authorisation are always empty. Nothing can write a header carrying other values, such as the one a drawing was read with, so when a file is re-saved its header is replaced. Headers should be written from a set of values that a caller can supply. Files written with this system's own defaults must come out exactly as they do today, so existing output and callers stay unaffected.

Today `procSfcHeader` writes the fifteen header lines in one pass. Most values are string literals. The file name is computed with `SfcFileName` and encoded with `GetX2String`. The time stamp is formatted inline from `now` as "yyyy-MM-dd'T'HH:mm:ss". The author and organisation slots are written as `('')` and the authorisation slot as `''`. Because deciding the values and laying out the lines are fused, nothing can supply different values. That includes a header that came in with a drawing.

I'm splitting this into two steps. `sfcHeader(fn, now)` builds a `Header` holding this system's defaults. `writeSfcHeader(f, h)` lays out the lines from any `Header`. `procSfcHeader` stays as a thin wrapper so its callers don't change. `Header` probably lives with the drawing types, which is why the interface now pulls in "sxf/drawing.h". Its field set needs a look so that the author, organisation and authorisation strings exist and default to empty. I also considered giving `procSfcHeader` more parameters. That would leave the layout and the defaults tangled, and a header obtained elsewhere would have to be unpacked field by field at every call. I'm giving the time-stamp format a name of its own, `sfcTimeStamp`, so that whatever produces or checks a stamp can share it.

The writer applies `GetX2String` only to the file name. Every other field goes out as it stands, and the interface comment says so. A caller passing values from elsewhere therefore has to hand over text already in its written form. An apostrophe or a character outside what the file allows is not converted. Whether values read from a file arrive in that form still needs a look on the reading side. The `allDefined` result now reported by `decodeCp932` is probably part of how that side judges decoded text. The defaults must still produce an empty `('')` for author and organisation and `''` for authorisation. That relies on a default-constructed `Header` holding empty strings.

Tests should check that `procSfcHeader` output stays byte-for-byte the same for a given name and date-time, including the empty author, organisation and authorisation slots. They should check that `sfcTimeStamp` yields the documented "2026-12-10T09:30:00" shape and that `sfcHeader` fills every field as expected. For `writeSfcHeader`, a test should fill author, organisation and authorisation with distinct values and confirm each appears in its own line, still fifteen lines in all. Only the file name should come out in its "\X2\" form.